The application keeps its UI state as a loose set of integer fields on the app object: selection, pane, sort, filter and find flags, all using 0 and 1. Nothing groups related fields, nothing marks which ones are really yes/no, and the last find match is held as a flag next to a separate position. Code and tests compare against 1 and 0, and a sort direction passed as an int can be misread. I want this state grouped by concern and typed honestly (booleans for flags, an optional for the last match), with every caller and test updated, and no change in behaviour.

Today the app object exposes fields like AnySelected, AllSelected, ListFilled, DeletedFoldersPresent, SortActive, SortColumn, SortDirection, SortToggle, FilterActive, FindNextEnabled, AdvanceSearchDone, FindMatched and FindPosition. They are plain ints, so this test suite writes QCOMPARE(App().AnySelected, 1) and sets SortDirection to 0 to mean descending. The frame does the same. OnArrange flips SortToggle with a ternary and copies it into SortDirection. OnFindNext builds an std::optional by hand from FindMatched and FindPosition before calling tree->FindNext. Because the state has no shape, any code that wants to reset one concern has to list every field by hand. The enabling test's ResetFlags does exactly that, zeroing six fields in two chained assignments.

I want to group the fields under one accessor on the app: a checked group with any and all, a panes group with listFilled and deletedFoldersPresent, a sort group with active, column, ascending and clickAscending, and a find group with nextEnabled and an optional lastMatch. filterActive and advanceSearchDone stay on their own. Resetting a group is then just assigning a default-constructed value. Storing the last match as an optional drops the hand-built conversion in OnFindNext. I could keep the flat fields and only change their types to bool, but that keeps the scattering and leaves the find flag and position as two fields that can disagree. Grouping fixes both problems at once.

Naming the direction "ascending" matters because the old int was only implicitly "1 means ascending". This suite loops direction over {1, 0} and expects the header's sort indicator to match, so I have to pass direction == 1 to SortRows rather than cast it blindly. The saved-settings test sets the direction to 0 and expects Qt::DescendingOrder on reload, so that becomes ascending = false. The toggle needs care. In OnArrange it is flipped first and then copied into the direction. clickAscending starting at false therefore means the first click sorts ascending, which is what the arrange test and the header-click test in the browse suite expect. The comment there about the same column keeping the refill's direction still has to hold after the rename.

SortRows changes to take a bool. Every caller has to pass true or false or a real comparison, as in the modified-time sort, which passes true and then checks that times do not decrease. The column stays an int, so comparisons against int(CFileListModel::kSize) keep their cast. The file-filter test and the remove-filter handler set filterActive as a bool. The recover test checks that nothing stays checked once the files are written. The settings-reset path expects sort.active to be false and the header indicator section to be -1 when the saved settings are from another column set.

There are other readers of these fields that I still need to look at. The enabling rules that drive menus and toolbar buttons, the find dialog that probably writes the match position, the code that saves and loads view settings, and whatever updates checked.any and checked.all from the check totals all have to move over. Anything that relied on a value other than 0 or 1 would change meaning, so each write site deserves a look rather than a mechanical rename.

For tests, I change flag checks from QCOMPARE against 1/0 to QVERIFY on the boolean. I keep the sort round-trip test, which saves a descending size sort and a splitter state, clears the fields, reloads a frame and expects the same values back. The enabling matrix should set each group from its flag bit with != 0, so every enable combination is still covered. The arrange test should pin the toggle sequence: ascending, then descending on the same column, then ascending again for a new column.